When I rename an OAuth profile in the editor and save, its keyring sign-in and client secret move to the new name. If I then cancel the settings dialog, the profile keeps its old name but the sign-in stays under the new one, so the profile looks signed out. Cancel should restore the sign-in under the old name.

Today the sign-in page's Keep moves the keyring entries from KeyringName to the saved name once the keyring answers Done. The settings dialog does not learn about this. Its reject() only refuses while Waiting() and otherwise closes. Because Cancel discards the rename, the entries end up stranded under a name no profile has. The sign-in page already knows when a move succeeds, so it should emit a signal with from and to. The editor, TPortwendAdd, forwards that signal from SignInPage in its constructor, next to the existing SigningInChanged hookup. The settings dialog connects to it in RunEditor and records each move. It clears the list in accept(), after CopyBack(), and replays the moves in reverse on reject().

The editor only relays the signal here. The undo belongs in the settings dialog, because only that dialog knows whether the renames are kept. Moves must be undone newest first, since the same profile may be renamed twice. The dialog may already be destroyed when the keyring answers, so the undo chain must not depend on the dialog's lifetime. A test should cover this: rename a signed-in profile, save the editor, cancel the dialog. The entry should then be back under the old key and gone from the new one, and the profile should still carry its old name.